In the MDI window host, hovering over a menu item wipes out the status bar text. A message such as "Comparing ..." is replaced by the item's prompt, and it does not come back when the pointer leaves the item. The host's status line should behave like the main frame's: prompts show over the running message and then give way to it. Tests also need to be able to read what the status bar currently says.

Right now CWindowHost puts "Ready" into the status bar with statusBar()->showMessage, and SetStatusText calls showMessage as well. Qt's default QMainWindow handling of QEvent::StatusTip also writes into that same temporary message. So a menu prompt overwrites the message, and an empty tip clears it, which leaves the bar blank instead of showing what is running. The tests read statusBar()->currentMessage(), and that exposes this shared slot.

I'll give the host the same CStatusMessage widget that CMainFrame now uses. I add it to the status bar as a stretching normal widget, in front of the progress panel. SetStatusText goes to SetMessage. I override event() so that a StatusTip goes to ShowPrompt and is not handed on to QMainWindow, because that is where the default overwrite comes from. A new StatusText() returns the widget's text, which gives tests a stable way to read it. The header needs the forward declaration, the member, placed before m_templates so it is set up before the templates are, and the protected event override. The tests should check three things: that existing checks for "Ready" now go through StatusText(), that a prompt shows, and that an empty tip brings back "Comparing ...".